When a project's folder is moved, renamed or deleted outside the app, saving fails. The header then shows "Not saved:" followed by a reason, but that reason does not say the folder went away or how to recover. It should say so from the first failed save, and point the user to "Open Project…" to open the project again.

Today the screen test waits until the store reports the project as unsaved. It checks that `unsavedReason` is not empty, that the header's saved text reads "Not saved: " plus that reason, and that the saved label is visible. Nothing checks what the reason says. A user whose folder vanished gets a generic failure with no next step. Other places are getting the same treatment: the clip export toast and the properties sheet note now name a moved, renamed or deleted folder and point to “Open Project…”. The save reason should use the same wording so the messages agree.

I'll extend the existing test rather than write a new one. After the first unsaved state, it should assert that the reason contains "was moved, renamed or deleted; open it again with “Open Project…”". Checking only part of the text leaves room for the folder path in front. The point to pin down is that this text appears on the first failed save, not after some retries. If it fails, the test prints the actual reason to make the failure easy to read. The store's code that builds the reason probably needs to change to produce this phrase.